The data tool copies only three tables (the inclusion-factors table, tblRadiazioni and tblRiflettanza) from an Access or SQLite source into the new SQLite data file. Some data files also carry the longitudes the map needs, and those are lost in the copy. Copy the longitude table as well when the source has it. A source without it must still convert without error, as it does today.

At present every entry in kTabelle is mandatory. CopiaTabellaAccesso searches the catalog for the table by name and calls Manca when it is not found. CopiaDaSqlite reacts to a "no such table" error by calling Manca too. So if I just add tblCoordinate, with text columns provincia and comune and a double column longitudine, every older file without it fails. I could write a separate copy path just for coordinates, but that would duplicate the column handling. I'd rather mark the table optional in the Tabella descriptor with a facoltativa flag that defaults to false, so the existing entries keep their aggregate initialisers. Then in both readers a missing optional table is skipped quietly instead of reported. Only a missing table is forgiven. A table that exists but lacks a column should still go through the existing "no such column" handling, and that fits, because the check stays limited to "no such table". The header comment on CopiaTabelle needs to mention the longitudes.

Tests should cover two cases. A fixture that has the coordinates table must produce a longitudine value in the output. Fixtures without it must still convert successfully. Removing a required table must still fail and name that table.